The main command buttons have a fixed width, and long captions, especially in some translations, get cut off so users can't read them. Each caption should stay fully readable inside its button, in any language, without the button getting wider.

Today makeButton creates a plain QToolButton, sets its text and icon, and the caption is drawn in whatever font the button inherits. When a caption's advance is wider than the button it gets truncated. I'd rather not widen the buttons or shorten the strings per language. The fit depends on the actual text and width at draw time, and those can change with retranslation or resizing, so I'm measuring in paintEvent. A small QToolButton subclass, local to this file, starts from 10 pt and steps down one point at a time while QFontMetrics::horizontalAdvance of the text exceeds width() - 10. It stops at 7 pt so captions never become illegibly small. Past that, truncation is accepted.

Edge cases: setFont inside paintEvent can trigger another update, so I call it only when the computed font differs. That should settle instead of looping. Because the loop always starts from 10, a wider button grows the font back. Short captions simply render at 10 pt. A test should check that a long caption gets a smaller point size, never below 7, and that short text stays at 10.